The "DVB over IP" button on the Play and Record pages behaves like the other stream actions. It follows the same enable/disable rules and does nothing useful. It should open the DVB-over-IP sender. On Record, it should first refuse with a warning when time stamping is checked. Playback should also show the network sender's underflow, busy or timer state when there is no board error.

Right now kDvbOverIp is registered through m_actions.add on both the playback and record tool rows. That puts it under the same state-driven enabling as Pause, Stop, HexEdit, Viewer and the rest. The PageActions test lists it among the actions that stay disabled in every stream kind. Instead, I'm making it a plain numbered QPushButton. Playback connects it straight to dvbOverIpRequested. Record goes through a dvbOverIp slot that warns with kDvbIpRefusedText when the kTimeStamping checkbox is checked and otherwise emits. I'm doing this rather than adding a special-case enable rule inside the action set, because the button isn't a stream-state action at all.

Since the button no longer belongs to the action set, the test's disabled lists must drop playIds::kDvbOverIp and recordIds::kDvbOverIp. Otherwise it would probably fail looking the button up there or expecting it disabled. The test should pin down that every remaining action still stays disabled for each kind. The refusal path and the network-status precedence in showPlayStatus would deserve their own tests. In that precedence, board play errors win over underflow, then busy, then timer.